The network UPS server turns down every PRIMARY (or MASTER) and FSD request. Because of this, a NUT upsmon set up as primary cannot claim its role or raise a forced shutdown before it powers down. Both should work for a user who holds the role, gives the right password and connects from loopback (or from anywhere when remote commands are allowed). PRIMARY also needs the client to be logged in to that same device. A forced shutdown should appear as FSD in ups.status to every client and stay set. Each grant or refusal should be reported with the user, the peer and the device.

Today the verb table sends FSD and PRIMARY to `Refused` with no flags, so both answer ERR ACCESS-DENIED whoever asks. INSTCMD and SET TRACKING already have a path for credentials: a username, a password, a role from the users file, a loopback check that `RemoteCommands` relaxes, and a `Denied` reply that pauses. The upsmon primary needs the same gate. I want to share those checks in INSTCMD's order instead of writing them again for each verb. So I plan a `PrimaryUps` helper that checks the device named in w[1], the peer, the password and the role. It returns the device address, or -1 with the refusal filled in. A `Refuse` helper will report the device and command with the reason, and it will hold the reply just as `Denied` does.

PRIMARY and FSD then differ only in what comes after the checks. PRIMARY also needs the session to be logged in to that exact device. A login to ups12 must not count for ups1, so I need an exact match on the name, not a prefix match. MASTER is the older name and must answer OK MASTER-GRANTED, not PRIMARY-GRANTED. FSD needs no LOGIN, but it does need a username: with none it answers ERR USERNAME-REQUIRED. An unknown device answers ERR UNKNOWN-UPS, and a bare "FSD" answers ERR INVALID-ARGUMENT. A device that has gone silent (ups2 in the test rig) can still be forced, because that is exactly when a shutdown matters.

The forced flag lives in the control context as `Forced`, keyed by device address, and it records who set it, from where and when. I will make `Variables` ask `Forced->IsSet(a)` and pass the result to `DeviceVariables`, so that FSD goes in front of the live status words. That makes it show in GET VAR and LIST VAR for every client, and it follows the device as it goes from OL to OB. A second FSD has to keep the first setter and report "forced shutdown was set already". Ending the primary's session must not clear the flag; only the outside clearing path (still to be checked in the config command) should do that.

Two related changes come with this. LOGOUT now calls `EndSession` before it answers, because a primary counting NUMLOGINS before shutdown must not wait for the connection to close. LOGIN gains `VerbCredentials`, so it needs USERNAME and PASSWORD first. The existing exchange and server tests have to log in with credentials, and they should check that the login count drops as soon as LOGOUT answers and also when a client just drops its connection. The web JSON probably has to show `forcedShutdown` with by, from and at, with an empty "from" when the shutdown policy set it.

For the NUT command tests I will use a table of cases. These cover PRIMARY, MASTER, no login, login to another device, a user without the role, a wrong password, a non-loopback peer with and without remote commands, and the FSD cases including no login, a silent device, an unknown device, no user and no argument. For each case I check the reply. I also check that only the expected device among 1, 2 and 12 is flagged, catching a stray set on ups12 when ups1 was asked for. When a flag is set, the last report must name the device, the user "mon" and the peer, in the form "FSD for upsN by user \"mon\" from PEER: forced shutdown set".

A second test follows the flag over time. The status is "OL" first, then "FSD OL" after FSD. A repeated FSD still gets OK FSD-SET and reports it was already set. Once the device goes on battery the status reads "FSD OB" in both GET VAR and LIST VAR, and it reads the same after the session ends.